Completion only starts loading a file's used units once the text has parsed. A text the parser rejects, such as one with a half-typed declaration, gets nothing loaded. The used units should begin loading from the text alone, so completion is ready as soon as the text parses again.

Today the header offers only InterfacePart, which cuts the text at "implementation". The loader learns which units to fetch from the parsed model's uses list, so while the user is mid-edit and the parse throws, no unit is read. I want a plain scan of the text that returns the uses-clause names in order, as written with dots ("Acme.Text"). The loader can act on that guess early, and the parsed model still decides what is in scope. A scan is better than relaxing the parser because it needs no defines: every {$IF…} branch simply counts, and loading an extra unit costs little.

The edge cases are these. Comments in {}, (* *) and // must be skipped, and so must strings. An «in 'file'» part must be passed over. Spaced dots and &-escaped identifiers must be handled. A word like Uses2 must not start a clause. A trailing name in cut-off text should be dropped, since it may be unfinished. The tests should pin each of these down, and also that a text that fails to parse still gets Utils loaded. The new function returns std::vector, so the header needs <vector>.